The graph window shows only the finished fractal noise curve, so a learner can't see how each octave adds to it. Wanted: an optional octaves view that shows every octave's own contribution and how the sum builds up octave by octave, told apart by colour with a legend. With the view off, the graph draws exactly as before.

Today the graph header declares one pass over the window, with PlotLine, PlotBar and PlotPoints all drawing from a GraphView that holds the noise settings, the two axes and a debug flag. Nothing in that view says which teaching views are on. I am adding a TeachingViews member so the graph can read the octaves switch. I am also declaring PlotOctaves and a small OctaveColour struct with OctaveColourOf(k) for k from 0 to 7, so that the legend and the lines share one palette and other views can use it too. DrawGraph calls PlotOctaves before PlotLine, which leaves the real curve drawn on top.

The per-octave numbers come from Noise1DByOctave, which runs the same FractalSum loop as Noise1D, so the last running sum matches the curve to the float. That is why the dots stop one octave short. Each term is drawn offset by kNoiseMid and clamped. OctaveColourOf falls back to the first colour when k is out of range. A test should check that the last runningSum equals Noise1D at the same x, and that the graph is unchanged when the views are all off.